When a saved file turns out to be damaged, loading it fails with only the low-level reader text, such as "Invalid stream format". That text names no file and may echo control characters taken from the file. The user should instead get a Portuguese message that names the file and calls it damaged or incomplete. Save errors should also give their system reason in Portuguese.

Today LoadComponent runs CheckStoredClass, reads the whole file, and passes the image to ReadComponentImage. Any EReadError from that call reaches the caller untouched. So a user sees only the reader's message. It does not say which file failed, and a property name read from a damaged file can carry raw control bytes such as \x01 or ESC. I will catch EReadError only around ReadComponentImage. I will rethrow an EReadError so callers that match the type keep working. The new text is a fixed Portuguese lead: kMsgDamagedFile1, then the bare file name from ExtractFileName, then kMsgDamagedFile2. The reader's text follows on its own line, passed through a Printable filter. Control characters, C1 characters, invalid UTF-8 and U+FFFD each become "?", and newline stays. I keep the reader's text because it still helps with diagnosis.

I declare the two message parts in the header so tests can build the expected text from them. The EFOpenError and class-mismatch paths stay unchanged. Separately, Reason maps common errno values to Portuguese and falls back to the generic message. The tests should pin down four things. A damaged file gives the full composed message. A name containing \x01\x1b shows as "Fil??". Every truncated file that gets past the class check produces a message starting with the damaged-file prefix. Save failures read "Arquivo ou pasta não encontrado" and "É uma pasta".